Warnings on a component should stay informational. Today, in strict mode, a component that passes, or fails only a stub or setup range comparison, is turned into an invalid record just because it carries warnings. Its outcome and reason should reflect only the checks it actually ran.

Right now `ApplyStrict` does nothing when `record.warnings` is empty. Otherwise it acts only on `kPassed`, `kStubOutOfRange`, `kSetupOutOfRange` and `kBothOutOfRange`. For those, it overwrites the outcome with `kInvalid` and replaces the reason with a "strict-warning" reason built from the first warning's code and detail. That throws away the range-failure reason the record already had. Filtered and other failing outcomes are left alone. I am removing the function and its header declaration together, not keeping a no-op version, so that no dead entry point is left to be wired back up by mistake.

Every caller then has to go. It is probably the scan driver, behind the strict option, and I still need to find it. I also need to check whether the option parsing, the help text, or any output or documentation still mentions --strict or the "strict-warning" reason. Tests should pin down three things. A `kPassed` record with warnings stays `kPassed`. Its warnings are still attached. An out-of-range record with warnings keeps its own outcome and reason, and no "strict-warning" reason appears anywhere.